Drawing a large crowd of masked sprites, more than the change log holds, is slower than it needs to be. Every sprite is first resolved into a list of transfers, and only then is that list fed into the top-down renderer, which copies each entry again into its per-band lists. For crowds of thousands of simple sprites this middle step costs memory and time and gains nothing. The top-down renderer should be able to take sprites directly, one at a time, so that callers can skip the intermediate list. Output must stay identical to the existing path.

Today TopDown::draw takes the destination, a whole vector of Op and an Under. It works out the band shift from the destination width and kBandPixels, sizes the bit rows, scratch and tile buffers, and then walks the ops. It turns each op into a band::Piece, pushes that piece into every band the op's rows reach, and adds up the covered area. That area later feeds the choice of tiles against wide vectors. The bucketing is therefore tied to having a finished vector in hand. The sprite code that has to build that vector pays for it twice: once to fill the Ops and once when draw copies them into pieces.

I'll split the work into three steps. begin(width, height) computes bandShift_, bands_ and clears the reused bandPieces_ lists and area_. add(...) buckets one piece, taking either an Op or the raw fields, so a caller doesn't need to build an Op. draw(dst, under) sets up the buffers and draws from what was added. The old draw(dst, ops, under) stays and just calls begin, then add for each op, then the new draw, so existing callers behave as before. The band shift only depends on the width, so working it out in begin gives the same value the old code got from dst.width. The one thing callers must get right is that begin receives the same width and height as the bitmap later passed to draw. The buffer setup in draw now reads bandShift_ and bands_ in place of locals, and area comes from area_.

I could instead have the sprite side build a cheaper Op vector. But that still goes through an intermediate list, and the sprite path wants to clip each sprite and point into its picture itself. Keeping the fields, casts and band loop exactly as they were means the pieces come out the same, including the int16/uint8 narrowing. Pieces are added in call order, so the drawing order within each band is kept. Exposing area() lets the caller check the depth threshold before it commits to drawing.

The sprite caller, prepareCrowd, sits next to the usual prepareSprites. If it gives up partway through, for example on a kind that draws from itself or a shape that isn't simple, it returns false and that batch goes through the usual path. That path calls begin again, so leftover pieces are cleared. A test should draw frames with more sprites than the change log holds and compare them against the plain per-sprite transfers. It should also check that the next repeated copy becomes a full one.